Uploaded question banks are written into a temporary folder whose name anyone can work out from the process id and a counter. That folder is made with default permissions, and each upload file is opened in a way that follows links and overwrites whatever is already at its name. Another user of the machine should not be able to place files or links there in advance, and should not be able to read the banks. Each show's uploads should go to a fresh folder only its owner can use. An upload should never replace or write through anything already present.

Today LivePresenter picks its upload folder by joining the temp directory with "askgame-uploads-", the pid and a static counter. It never makes that folder itself. SaveUpload calls fs::create_directories on uploads_, ignores the error code, names the file "upload-" plus ++uploadCount_ plus ".txt", and writes it through an std::ofstream opened with trunc. So the folder's name can be guessed, and create_directories accepts a folder that someone else made earlier. The ofstream follows a link at that name and truncates an existing file. Any of these lets a file that is not ours be written to or read.

I want the folder made by mkdtemp. It creates a unique directory with mode 0700 and fails rather than reuse an existing one. I'll put that in a static function on BankFolder, next to the code that writes into it, and have LivePresenter call it instead of its own UploadFolder helper. Tightening create_directories with a permissions call would still accept a folder someone else made in advance. Checking fs::exists before opening leaves a gap between the check and the open. So each file is opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If the name is taken (EEXIST), I move on to the next number, up to kUploadNameAttempts tries. Any other open error ends the attempt.

Edge cases follow from moving to raw file descriptors. write can return short counts or fail with EINTR, so it loops. A failed write or failed close removes only the file this call just created, never anything that was there already. mkdtemp can fail, and then the folder path is empty. SaveUpload must report that instead of writing somewhere relative, and the LivePresenter destructor must skip remove_all on an empty path. SaveUpload no longer creates the folder, so the existing tests, which pass a plain path under their base directory, must create "uploads" first. That applies to the presenter test fixture too. The failure message now names the folder rather than a single file.

A new test should check that two calls give different folders and that each folder's permissions are exactly owner_all. It should then put a plain file at upload-1.txt and a link to another file at upload-2.txt. The save should come back as upload-3.txt, and the link's target should still hold its old contents.